When someone leaves the installer window while it still waits for another copy, nothing says that nothing was changed. When the window's pictures can't be loaded, placeholder icons appear without a word of why. The notice's button and the name screen readers give it should read in Chinese in every locale.

This header already holds the Chinese wording for the window's title, its waiting label and the no-display hint. I want every new word to live here too, next to those. I add one stderr line for leaving while the other installer holds the list: it says the person gave up and no change was made. I add a second stderr line for missing pictures, printed before the window opens. The caller appends the folder and the picture names to it. I also add the notice's button text and its accessible names for the info and error cases. Keeping these fixed, rather than taking GTK's stock labels, probably stops them from following the locale.

Tests should pin down the exact stderr for missing pictures. That is the missing-pictures line, then the home folder plus "/imgs/：", then bg.jpg、install.png、exit.png、uninstall.png, then a newline. They should also check leaving the waiting window by Escape, by the × button, and by the window manager closing it. In each case the list has to stay as plain as it was.